Exported PDFs carry no title today. Viewers fall back to the file name in their title bar and document properties, and pdfinfo reports no Title. The report already has a title, often Chinese, such as a monthly sales ledger name. It should become the PDF's document title so viewers and indexing tools show it. The PDF writer needs a way to take that title as UTF-8, and the export path needs to pass the report's title in. Any Unicode character, including ones outside the BMP, must come through intact. A document with an empty title must stay untitled.

Right now Finish writes the catalog and page objects, then the xref table, then a trailer that holds only /Size and /Root 1 0 R. There is no document information dictionary, so a report can never carry a title. I'll keep the title on PdfDocument as a UTF-8 string set by a setter. In Finish, only when the title is non-empty, I'll allocate one more object through NewObject and BeginObject with a /Title entry. That happens before the xref offset is taken, so the object gets its own xref entry and /Size counts it. The trailer then gains /Info pointing at that object. An empty title leaves the trailer exactly as it is now.

The title has to be a PDF text string. PDFDocEncoding can't hold CJK, so I'll write UTF-16BE as a hex string opening with the FEFF byte order mark, reusing AppendHex4. The UTF-8 decoding is hand-rolled and lenient. It takes the sequence length from the lead byte, clamps it to the bytes left so a truncated tail can't read past the end, and masks continuation bytes. Code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything above 0x10FFFF becomes U+FFFD. Pulling in a converter for one short string isn't worth it. The hex form also avoids escaping parentheses and backslashes in a literal string.

The export path keeps report text in GBK, so it has to convert with GbkToUtf8 on the report's title text before calling SetTitle. The canvas test should set a title mixing ASCII digits, CJK and a supplementary character like 𠀀, then check the pdfinfo -enc UTF-8 output for the exact Title line. That pins down the surrogate-pair path. The export test should check that a real report's title reaches pdfinfo.